Rendering a track run per track keeps each track's active voices in a plain vector. When a voice ends, the later ones are moved down to close the gap. Each voice is large, about 10 KB by the code's own note, so busy melodic tracks spend real time copying voice state every block. Ended voices should drop out without moving the ones still playing. Voice order and the rendered output must stay bit-for-bit identical.

Right now render_track_run takes a std::vector<Voice> from runs.voices[t]. start_notes adds each new voice by building it and then calling push_back, so the finished Voice is moved into the vector. After rendering, a compaction loop calls render_voice on every voice. Each voice that survives after an ended one is move-assigned down to index kept, and then the tail is erased. With voices this big, every ended note pays for moving all the voices behind it, and every new note pays for one more move. I want a container whose voices stay in their slots: an ended voice should leave behind only its slot number. That means TrackRuns::voices becomes a std::vector<VoiceList>. VoiceList needs emplace_back to take the factory, so the Voice is built in place and not moved. It also needs keep_if, whose predicate gets an index and a Voice&. Swap-and-pop would be cheaper, but it would break the "in the order they started" rule. That order matters because render_block must produce the same result bit for bit.

I still need to check the rest of VoiceList's surface, at least empty(). I also need to check any other user of runs.voices, such as resets between runs or renderer code that might share the type. Tests should cover three things. Voices that end mid-list must leave the survivors in their start order. Slots freed by ended voices must be reused without changing the output. A track run must still match render_block sample for sample.